The JSON parser reports syntax errors only by printing a line to stderr. Callers that want to show or log the error themselves get noise on stderr and no text to work with. They need a parse that hands back only the current parse's error line and prints nothing.

Today json_parse returns 1 on a syntax error, keeps the partial tree in out, and writes a line such as "JSON_parser_char: syntax error, byte 0\n" to stderr. A caller cannot capture that text, and it cannot silence it. I will add a sibling, json_parse_quiet, that takes a std::string for the message. I am not changing json_parse's signature or adding a flag to it, so existing callers and their stderr output stay exactly as they are.

The key edge case is a stale message. If the caller reuses one string, a good parse must empty it, so the string always describes only this parse. That covers empty text too, which returns 0. The test should pin several things. An unterminated array gives the end-of-input message. Trailing content gives the byte offset, 4 for "[1] [2]". A good parse, including empty input, clears the string. Nothing at all reaches stderr. Finally, out holds the last good tree, so out[0] is 3.